A host's `retry_after` text and a step's wait text are read by two different parsers. The wait reader accepts only a whole number of seconds and ignores the step's `unit`. Both should read waits the same way, as people write them, so profiles behave predictably.

Today `retryAfterSeconds` has its own parser. It finds the first digit run and scales it by a local `unitSeconds`. A non-zero fraction after "." or "," rounds it up, zero counts as one unit, and the result is capped at `kLongestHostWaitSeconds`. The step wait goes through `parseWaitSeconds` instead and fails on anything but whole seconds. I am moving the reading into a shared `durationSeconds(text, perUnitSeconds)` in core/Duration, together with `unitSeconds`. The step wait then reads through it using its new `waitUnit`, and the fuzz target bounds the result to 0 through `kLongestWaitSeconds`.

Here `retryAfterSeconds` becomes thin. It returns nothing when `durationSeconds` does, turns zero into one unit because the host is still counting below a unit, and keeps the `kLongestHostWaitSeconds` cap. How fractions and text after the number are read now depends on `durationSeconds`, so I rewrite the comment rather than repeat those rules. `isDigit` probably stays for `parseEnd`. Tests should cover zero becoming one unit, no number giving nothing, "min" and "h" scaling, and the cap.